Every job given to the worker pool goes into one first-in, first-out queue, so low-priority work such as speculative or warm-up jobs can sit ahead of, or occupy every thread needed by, jobs a caller is actually waiting for. Callers need a way to mark work as background so it never delays the jobs wanted next.

Right now `submit` wraps the job in a `packaged_task`, appends it to the single `queue_` under `mutex_`, and wakes one thread with `notify_one`. Nothing separates urgent from optional work, so a burst of background jobs can fill every thread. I'll add a defaulted `bool background` to `submit` so existing callers keep today's behaviour, and route background jobs to a separate `background_` deque. Workers should take from `queue_` first, and take from `background_` only when `queue_` is empty and `background_running_` is below `background_limit_`. I'll count a background job up on start and down on finish, both under the lock.

A wakeup can now be wasted, because the one thread woken may be barred by the limit while another could act. So `submit` switches to `notify_all`, and a finishing background job must notify too. `background_limit_` starts at 1. It should probably be set to the thread count minus one in the constructor, and a one-thread pool needs a look. Shutdown must also decide whether pending background jobs drain or are dropped. Tests should pin down that background jobs wait while foreground jobs are queued, that the cap holds, and that results and exceptions still arrive through the future.